The CUPS printing tests cover a print to a named queue, and the fallback to PDF when no printer is set up. They never cover the case users actually hit: a printer that was picked while it existed and then removed from the server before the certificate goes out. We need a test row for that "queue vanished" case that checks what the user is told, what is archived and what reaches the server. The message the user sees must be checked in the order it really appears, after the print confirmation.

Today the data-driven CUPS test builds a QPrinter, sets its printer name from the `queue` column, installs it as the print target, and drives FrmDiagnose2 through `printCertificate`. That helper hands off the chart, picks the copy count, expects the "일반진단서를 출력 합니다." confirmation answered Yes, and presses Insert. Any further message the user should see is registered by the caller before `printCertificate` is called. The PDF fallback test does the same with its "설정된 프린터가 없습니다. PDF로 저장합니다: " notice.

For a queue that disappears, I cannot just put an unknown name in the data row. QPrinter probably does not keep a name it cannot find on the server, so `setPrinterName` would quietly end up on some other printer and the test would check nothing. The realistic order is to create the queue, let the printer take its name, then delete the queue. I will add a small `lpadmin` helper that runs the `lpadmin` tool against `m_server.address()` with `-h`, waits up to 20000 ms and treats a zero exit code as success. For the row named "gone", the test adds the queue with `-p gone -E -v file:///dev/null -m raw`, sets the name, and uses `QCOMPARE(printer.printerName(), queue)` to prove the name was accepted. It then removes the queue with `-x` before building the target. I also run the name comparison for the other rows, so a mistyped queue name fails at once instead of printing somewhere else.

The message order is the other fix. The notice about the print comes after the user confirms, so registering it before the confirmation states the wrong sequence. That may pass only if ScriptedMessages does not check order, which I still need to look at. I will give `printCertificate` a `told` parameter and have it register that text right after the confirmation, skipping it when it is empty. Both the parameterised test and the PDF loop then pass their message through that parameter instead of registering it up front.

Edge cases: the "gone" setup depends on `lpadmin` being installed and the test server accepting admin requests. If either is missing, the QVERIFY on the helper fails clearly rather than producing a confusing print result. The `/dev/null` device and raw model keep the temporary queue harmless even if something did print to it before removal. The data function still needs a "gone" row with the expected outcome, message and listed text. I have to decide those from how the print path reports a missing queue, and keep the archive check consistent with that.

The test should pin down several things for the vanished queue: the message the user is told, in order after the confirmation; that every scripted message is answered; what `newestArchiveRow` records; and whether `m_server.captured()` changes compared to `capturedBefore`.